The backup comparison view only lists differences between the window's data and a chosen backup file. If that backup is damaged, for example with a bad checksum or a count that puts a section outside the image, the view gives no sign of it. Users should see that the backup fails its checks before they decide to restore it, since the radio would not work with it.

Today BackupDiffView::refresh reads the backup and, if the file is not valid memory data, says so and returns. Otherwise it runs DiffImages against the window image and puts one of three things into DiffText: the error, a "完全相同" note, or the difference text. It never runs the image checks on the backup. So a backup whose checksums or counts are wrong looks just like a good one, and the user learns of the problem only at restore time. FailingChecks from image/sections.h already names the failing checks in Chinese and returns an empty string when all of them hold. I will call it on the backup and, when the result is not empty, start the text with a warning naming those checks. The warning also says that restore will ask before going ahead.

I want to keep the diff below the warning rather than replace it, because the differences still help the user judge the file. So I build one QString, add the warning if there is one, then add the diff, the equal note or the error, and call setPlainText once. The unparseable-file early return stays as it is. A test should load a sealed image with a count out of range and check that the warning comes first, followed by the diff text.